The player window is still only a chat box with a hidden start button and a File menu holding Start Game and Exit. Once a game starts, the player sees no table, no hand, no bone counts, no draw or pass, no status line and no spy list, so the game cannot be played from this window. It should show and run the full table: deal and play bones, follow turns, chat, spectate, pick game options and bot speed, open the other windows from the menu, and report finished games for the win tally. It should also be drivable in tests without a real socket.

Today Tchat builds a File menu with a disabled "Start Game" item and Exit, a hidden start button and a read-only QTextEdit. Incoming socket messages go into receivedlist_ and are handled one per tick by processsocktimer. Only login info and new-player info have handlers, and when the connection closes the window closes. Its state is three loose members, isHost_, connected_ and myseat_. Nothing draws the table, holds the hand or reacts to the play messages the host sends during a game, so the window cannot play.

Putting everything into Tchat would give one class that owns the board, hand, status labels, turn logic, chat and menus, and it would be hard to test. I prefer to split the table into parts: a Board for the placed bones, a Hand with the player's own slots, a StatusPanel with names, bones, status, draw and pass, a TurnFlow that turns play messages into calls on those three, a ChatArea and a MainMenu. They share one TableState, which now holds isHost, myseat, connected, turnseat, seatcount and spinnerbone, and one TableHooks bundle of callbacks for send, chat line, sound and tally. That way the parts never reach back into Tchat. The public isHost(), myseat() and new isConnected() read from that state, and the old members go away.

Tchat keeps only the connection-side handlers: login info, new player, player disconnected, just watching, table full. It also keeps the menu actions (Fast, Classic, Just Watch, the companion windows) and hands game messages to TurnFlow. The other windows (game start, phrases, spy list, help, about, tally list) exist elsewhere and may not be built yet, so setCompanions takes plain pointers, kept in members that default to null, and the menu must check them before use. spyList() returns the spy window's list when that window is known and probably falls back to a list the window owns. A finished game is reported through a tallyGame signal carrying the winner's text, or "addtomine" when this player won, so the tally window can listen without Tchat knowing about it.

For testing and tools, every outward effect goes through a replaceable function. One takes sent text, falling back to the socket. Others show message boxes, play sounds, and load and save settings. receive() queues a message just as the socket would, and sockInfo() copies the socket's info event, where "Socket Closed" closes the window. Sounds and PlayerSettings are set from outside because they live longer than the window.

The parts must tolerate bad input. Hand ignores slot numbers outside 1..kSlots, and it clears a slot whose bone is outside 1..28 instead of drawing a face. TurnFlow drops dealmybones, drawbone and loadstats meant for another seat, and nameOf returns an empty string for an out-of-range seat. placedom hides draw and pass, empties the hand slot only when the placer is this player, and then frames the last bone placed. The client area keeps a minimum size so the table is never squeezed.

The .cpp needs rewriting to build the table widgets, wire the hooks and create the parts. The new Board, Hand, StatusPanel, TurnFlow, ChatArea and MainMenu sources also need adding to the build. Tests should feed messages through receive, tick the scheduler, and check outgoing text, message boxes and sounds. They should check that a deal for another seat leaves the hand unchanged and that invalid slots are ignored. They should check that placing a bone hides draw and pass, that "Socket Closed" closes the window, and that a finished game emits tallyGame with the right text.